The portable app state holds fields that only the Windows window code uses: the client-area size and centre, a first-paint flag, and a depth counter for when the program moves its own window. The portable logic should stop depending on that platform bookkeeping, so it can be tested without it.

Right now afterMessage consumes a pending redraw only when the message is for the main window and app.positioningDepth is zero. repositionMainWindow raises and lowers that depth on AppState itself. So the portable rule reads a counter that only the Win32 side ever raises or lowers. I'll move the counter onto MainWindow and pass the fact in as a plain bool, positioning, through finishMessage into afterMessage. It defaults to false so existing callers keep their behaviour. afterMainMessage computes it once from win.positioningDepth > 0 and uses it for both finishMessage calls. Along the way, AfterMessage's fields become bool, and invalidate is set as showAllowed != 0 rather than copying the byte.

Other things need to move with it. clientWidth/Height/Centre can go from AppState, and onCreate no longer fills them. Before deleting them I still need to check that nothing else reads them. firstPaintPending moves to MainWindow. measureFrame returns a POINT so the frame offsets arrive through a FrameMeasured event instead of a direct write into AppState. The redraw test should pin down that passing positioning=true leaves redrawPending set, and that the next call without it invalidates.